Every corpus-driven test reads the corpus index by hand. Each one opens INDEX.tsv under the shared directory, skips the header, splits each line on tabs into seven fields, and then indexes those fields by number. The static-text corpus test does this too. The copies are already starting to drift: one honours a TOVRANI_SHARED_DIR environment override and the others don't. The magic column numbers also make it hard to see which movies a test picks. I want the static-text test to read the corpus the same way the other corpus tests do, through shared support code.

Right now the static-text corpus test builds a path from TOVRANI_SHARED_DIR, opens INDEX.tsv, and skips the test when the file won't open. It throws away the header line and then splits each row on tabs into a vector resized to seven fields. It keeps only rows whose sixth field mentions "DefineText" and converts the file named in the first field. A movie counts only when the seventh field, the known problems, is empty and the result is kResultDone. Nothing in the test says that f[5] means the tag list or f[6] means problems. The same parsing loop sits in the engine, text and bitmap corpus tests, and the bitmap one also checks an environment variable that this test ignores.

The other corpus tests are moving onto a shared helper in support/corpus.h, so I'll use it here too. CorpusMovies() returns a list of movies, each with a name, a full path, a signature, a problems string and a has() lookup. The skip condition becomes an empty list, which probably covers a missing index. Whether an index with no rows also gives an empty list, and whether the environment override now applies here, still needs a look in the helper. I'll keep this test's filter exactly as it is: has("DefineText"), then skip when problems is non-empty or the result isn't kResultDone. I won't switch it to sound(), because that folds in a signature check the current test doesn't make, and I don't want to change which movies get counted. SCOPED_TRACE now uses movie.name instead of the raw path field, so I should check that name still identifies the file.

After this, the fstream and sstream includes have no users in this file. The filesystem alias may still be used elsewhere in it, so I'll leave it. The test itself pins down the behaviour: the same DefineText movies should convert and be counted, and a missing corpus should still skip.